The two installing screens, TFrmVersaoAnterior and TFrmAtualizaVersao, each build the same bottom part of the dialog by hand. That part is the "Atualizando tabelas para a nova versão... Aguarde." label with its check mark, the "Resultado Final  " group holding a read-only line edit, and the "Atualiza Versão", "Cancela" and "&Saída" buttons. Because the code is copied, the two screens can drift apart in object names, texts and accessibility names. I want both screens to share one definition of that footer. Each screen should keep its current look and behaviour, and the update screen should keep its own titled group around the install line.

Right now the previous-version dialog builds the footer itself. It creates LbAtualiza_ hidden, CkAtualiza_ through marca, and a horizontal line holding both. It then adds a "Resultado Final  " group with a read-only EdResultado_, and a stretch followed by the three buttons from botao. The update dialog does almost the same thing. The differences are that it wraps the install line in a "Instala Nova Versão " group box and makes BtAtualiza_ the default button. Everything else is duplicated, down to the object names and the accessible name "Resultado Final".

I'm adding a rodape helper to the VersaoWidgets header, beside grade and ajustaColunas. It takes the parent, a QBoxLayout to append to, and an optional install-group title. It returns a Rodape struct holding the widgets so each constructor can still assign its member pointers and wire the connects as it does now. I prefer this over a shared base class or a separate footer widget. Those would move the member pointers and change the widget parent chain, and the existing code and any tests probably look these widgets up by object name on the dialog. The empty default title covers the previous-version screen, which has no group today. A non-empty title reproduces the update screen's group, and the struct exposes grupoInstalacao in case a caller needs it. setDefault stays with the update screen, so the previous-version screen keeps no default button.

The edge case is parentage. In the update screen the label and check box used to be children of the instalacao group, so rodape must parent them to the group when a title is given and lay them out inside it. The header needs forward declarations of QBoxLayout and QGroupBox. A test should check that both dialogs still expose LbAtualiza, CkAtualiza, EdResultado, BtAtualiza, BtCancela and BtSaida by name. It should also check that LbAtualiza starts hidden, that EdResultado is read-only, that the group title appears only on the update screen, and that only there is BtAtualiza the default button.